The stored counts (XP, gems, keys, master keys, points, the daily streak) have no range today. A hand-edited preference file can load a huge negative or enormous value, and earning only stops at the int64 limit. The home's counters show nine digits. Every count should stay between 0 and 999,999,999, both when it is earned and when it is read from the file, so the display never breaks.

Today each keeper loads its count with prefs::readInt and takes the stored value as is. So a file saying -9223372036854775808 gems becomes the balance. Earning goes through addClamped, with the amount floored at 0 everywhere except openChest's reward. That only saturates at the int64 maximum, far past the nine digits the counters can show whole. Spending already floors at 0, so the remaining holes are loading and earning. I'll add a single upper bound, kMaxCount = 999'999'999, next to readInt in this header. Replayed play earns only a tiny part of that. I'll add clampCount to hold a value to 0..kMaxCount, and earnedOn(count, amount) to clamp the sum and ignore negative amounts. I keep addClamped underneath so the addition itself cannot overflow before the clamp. Then every call site in the XP, gem, score and key keepers can switch to these helpers, and a forgotten max() can't creep back in. readCount wraps readInt and clamps, and a missing key still gives nullopt.

Tests should pin down several cases. Reading a negative or huge stored value lands at 0 or kMaxCount. Earning at kMaxCount stays there. A negative amount leaves the count unchanged. The streak's +1 also saturates at kMaxCount.